The code generation benchmark measures only the C generator. It runs C for programs of 10,000 and 100,000 instructions through the whole driver and compares that with writing the same number of bytes to a file. The other languages have generators too, but nobody measures how they scale or how close they come to the cost of a plain file write. The benchmark should cover every language that has a generator. Each result name should say which language it is for, so that the runs can be told apart and compared in one report.

Today `main` builds one sample per instruction count, 10,000 and 100,000. It constructs a `CCodeGenC` directly to measure the Shift-JIS CR/LF source size and stores that size as `sourceBytes`. The `Generate` body also constructs `CCodeGenC` on each iteration and fails with "nothing written" when `GetWrittenPath()` is empty. The registered names are `GenerateC/<n>`, `GenerateCUtf8/<n>` and `WriteBytes/<n>`. Everything here is tied to C by the concrete class, and by a naming scheme that has no place for a second language.

The language list already exists, with codes and generators. I plan to expose every language in code order as `kSourceLanguages` and go through that list instead of writing new cases for each generator. `CreateCodeGen(language, document, host)` returns a `std::unique_ptr<CCodeGen>`. If I use it both when I prepare the samples and inside the timed loop, the benchmark no longer needs any concrete generator header. It includes `CCodeGen.h` and `SourceLanguage.h` in place of `CCodeGenC.h`. `Sample` gets a `language` field, defaulting to C, so the timed function knows which generator to create. Inside the loop I create the generator through the factory each time. That keeps the measured work close to what the driver does, because construction stays inside the timing just as it does now.

Not every language is guaranteed to have a generator, so a null result from `CreateCodeGen` must not crash anything. In that case I leave the inner loop over instruction counts and go on to the next language. A generator can also refuse the sample program, and then `WriteSource()` returns an empty optional. Before, the code dereferenced that result without checking. Now I print "codegen_bench: <language> refused the sample program" to stderr and skip that language's counts. I print the name with `%s` through `LanguageName(...).data()`. That depends on the view pointing at a null-terminated string, which it probably does if the names are literals, but I should confirm it. Each sample gets its own `BuildLarge` document, as before.

For the names, I could have kept the `GenerateC` style and made a prefix per language, but then each prefix would mix the language with the measurement. I use `Generate/<language>/<n>`, `GenerateUtf8/<language>/<n>` and `WriteBytes/<language>/<n>`, with the language name taken from `LanguageName`. `WriteBytes` needs the language too. Each language writes a different number of bytes, so its baseline belongs to that language's sample. Without the language in the name, the registered names would collide. I update the header comment to list the new names.

`bench/codegen_ratios.py` pairs runs by name. It probably matches the old `GenerateC/` and `GenerateCUtf8/` prefixes, so it still needs a look. It should now group by language and count, and pair each `Generate` run with the `WriteBytes` run of the same language and count.

To check the result, I want to confirm that a run registers three benchmarks for each language that has a generator and accepts the sample, at both counts. The names should follow the new form, and languages without a generator should simply be absent, with nothing aborted. None of the runs should stop with "nothing written". The ratio script should read the JSON and report one ratio per language and count.